The test sources do not follow the project's formatting conventions. The header that a test checks is included among the other project headers instead of first. Several lines run past the column limit, or are wrapped in an uneven way. The tests should be brought into line with the formatter's style, with no change to what they check, so that formatting runs leave them untouched.

Today the sRGB test pulls in "tiling/linear_light.h" after gtest and the standard headers. The usual convention is to include the header under test first, by itself, before gtest and the system headers. That placement also shows whether the header compiles on its own. So I move it to the top, separated from the rest by a blank line. The list of edge lights in the range-for, which holds zero, negative zero, NaN and the infinities, is wrapped so that its later lines hang under its opening brace. I break it after the colon instead, so the values wrap at the limit.

The same treatment applies in the BMP sampler test. There, the header "raster/bmp_sampler.h" moves to the top, the ReadRows lambda is re-indented, and the long conditional and MOSAREN_REQUIRE lines are split. This is a formatting change only. The values, the counts, and the expected total in EXPECT_EQ on checked must stay exactly the same, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter run afterwards should report nothing.